The Glosix dialog drifts a little every time it starts. Its saved rectangle is the outer frame's, but on some window managers the window is restored as if that rectangle were the client area, so it comes back lower and further in by the size of its title bar and border, and the next save keeps the shifted position. The window should reopen exactly where the learner left it, even when the window manager reports the frame only after the window is shown or while it is first placing it.

Right now `showEvent`, on the first show only, converts `startRect_` into client geometry with `glosixClientGeometry(*startRect_, frameMargins())` and calls `setGeometry`. That assumes the frame is known by then. If the window manager has not framed the window yet, `frameMargins()` is probably empty, so the stored frame rectangle is applied as the client rectangle. The window then sits offset by its decorations, and the next save stores that offset, so it adds up run after run. Any later chance to correct it is missed, because the conversion runs only once, inside the `shownAtMs_ < 0` branch.

I want a single placement step that can be tried more than once but takes effect only once. I'll call it `placeFrame` from `showEvent` on every show, and from `moveEvent` for moves that count as the window manager placing the window, meaning `shownAtMs_` is unset or we are still within `kPlacementQuietMs` of showing. It returns without doing anything while the margins are null, when there is no `startRect_`, or when the window is minimized, maximized or fullscreen. Once it does apply the geometry it sets `framePlaced_`, and that flag is what keeps later runs from shifting. I also have to move the quiet-period check ahead of the `isVisible()`/maximized/`forbidWinStick_` guard in `moveEvent`, because placement moves can arrive before the window counts as visible. That path still returns early, so it never reaches the snapping logic. The header gains the declaration and the flag.

The `setGeometry` inside `placeFrame` will itself cause a move event during the quiet period. The flag makes that second call a no-op. If the window manager never reports a frame, nothing is placed, which is no worse than today. A test should cover the case where the margins are null at show and non-null on a later placement move: the geometry is set exactly once. It should also check that saving and restoring keeps the frame rectangle unchanged across runs, and that a maximized start leaves the geometry alone.